Today a message whose statements keep getting cut by a lost database connection is logged and dropped after a fixed number of tries in a row. That message has already been answered "1111" to the network, so dropping it loses work the network believes is done.

A passing database fault should never make us give up on a message; it should be tried again for as long as it takes. Repeats must also never double anything: no second notice row, reply, SMS, re-request or open-state change. A network re-delivery of a message already done must be told apart from a retry.

Right now `RecvDispatcher` takes a bool from each handler. False means the handler did not store the message, whether it was refused, its statement failed, or a passing database error stopped it. The dispatcher then counts connection cuts of the first message in `cutTries_`, and at `kMaxCutTries` it logs the message whole and drops it. The header comment promises this bound so that one message that breaks the connection cannot hold the batch for ever. Other passing errors stop the batch and leave the message first in the list, and a statement's own error makes the message not handled.

The cap is the problem. A message we answered "1111" for is owed its work, and a connection that is down for a while is not the message's fault. Raising the number only moves the loss. The bool is also too thin. The dispatcher cannot tell "refused" from "wait and retry" except by looking at its own stop error, while the handler knows exactly which of its steps failed. So I give handlers a three-way `Outcome`: done, not handled, retry. The dispatcher acts on it alone. A retry keeps the message first and not done in the journal, and the batch stops naming the error. The link's growing pause paces the retries, so I drop the counter and the constant entirely. I keep `stopError_` for the line that names the error. If an error escapes a handler, I classify it like a statement's: a passing one is a retry, any other is not handled.

Retrying forever only works if a repeat does only what is left. The notice handler remembers the notice it is retrying. Its next try takes a row that the cut INSERT stored as its own, makes the SMS that is still due, and queues the reply last, once. A notice the unique key finds already stored is done and replied to again. The transfer answer handler, when it is not retrying, first checks whether the row already holds this answer. If it does, this is a re-delivery: log it, return done, run no statement and send no second SMS. If that look-up fails, the answer falls through to its UPDATE.

`UpdateBankOpenStat` currently sets `bank.OpenStat` before writing STARTCMS. A cut write would then leave memory saying open, and the retry would return early. So `WriteOpenStat` rethrows passing `db::Error`s, and the in-memory state is set only after the row and the previous-day re-requests.

Besides the dispatcher, its comments and `ProcessMessage`'s doc, every handler has to return `Outcome`, and `MakeAutoSmsIfDue` must report a retry when the SMS waits for the database. Tests should pin these cases down:
- A message hitting many passing errors in a row is never removed.
- A syntax-type error makes a message not handled and removes it.
- A cut notice INSERT followed by a retry queues exactly one reply and one SMS.
- A re-delivered transfer answer makes no statement and no SMS.
- A passing error in the STARTCMS write leaves `OpenStat` unchanged, so the retry redoes the whole.